When a text message is written to a peer but no answer ever comes back, it is never sent again. This happens when the receiver was killed, or when it could not store the message and stays silent. The message just sits in the awaited-answers list and is lost. Unanswered text messages should be retried automatically, with the same id so receivers that already have them treat them as repeats. The waits between tries should grow, so a dead peer is not hammered.

Today PumpQueue writes a record on an open window connection, or hands it to a client thread. Either path calls AddWaitAnswer, which appends a WaitAnswer holding the address, id, line and command. Nothing ever looks at those records again except Take, when an answer arrives, and PurgeAllButText. So a text message whose answer never comes is effectively dropped. I want PumpAll to first call a resend step, throttled to once per second of the year through a last-check field. That step asks AwaitedAnswers for TextMessage records whose wait has elapsed, removes them, and appends the same line back to MessageQueue with queuedAt set to now. I would rather requeue than write the line straight to the peer, because the queue already handles routing, the flow gate and fallback to client threads. Keeping the line unchanged keeps the id, so the report still marks the same message.

For this to work, WaitAnswer needs a sentAt and a wait, and ConnectList needs to carry the wait through every path that calls AddWaitAnswer: pump, send and client thread, including follow-ups. The wait starts at 60 seconds and doubles, capped at 3840. Only text messages get a timestamp and a wait. The due check can reuse IsDue with previousYearSeconds, so a year wrap is handled. A test should check that nothing is requeued one second early, that the resend is due after waits of 60, 120 and 240 seconds with doubled waits and the same line, that non-text records are never resent, and that a Take ends the retries.